Every start of the program pays to load libvips and the many libraries it pulls in, even though most sessions never show a picture. A session that only asks for things like the app version or customization data should not load libvips at all. libvips should be loaded the first time a logo or other picture is actually needed. If the library cannot be loaded, or does not match what the program was built against, picture requests should fail with a readable error. Other requests must keep working. Pictures themselves should decode and encode exactly as they do now.

Today this file calls libvips directly: `vips_image_new_from_buffer`, `vips_copy`, `vips_pngsave_buffer`, `g_free`, `g_object_unref` and the rest. So the program is linked against libvips, and the dynamic loader maps it and all its dependencies at startup. `vips_start_error` already delays `VIPS_INIT`, the cache and concurrency setup until the first `decode`. Only the initialisation is lazy, though, not the loading, and the loading is the cost every start pays.

I will open the library myself the first time a picture is needed, using a small platform helper over `dlopen`/`dlsym`. The existing once-only static lambda is the natural place for this. It grows from "init and remember the error" into "open, bind every function into a table of pointers, check, init". The table's member types come from `decltype` of the real declarations, so the headers still type-check every call and each call site changes only by prefix. I would rather do this than reach for linker tricks such as lazy binding or as-needed linking. Those still map the library at start and only defer symbol resolution.

The library name comes from the headers: `VIPS_LIBRARY_CURRENT - VIPS_LIBRARY_AGE` gives the soname number. After binding, I compare `vips_version(3) - vips_version(5)` against the same value. A mismatch becomes "ABI mismatch" instead of a crash later. The failure paths are a missing library, a missing symbol (I report the first one) and a mismatch. Each one stores an error string that every later `decode` returns. Other requests never touch this code, so they are unaffected. `g_free` and `g_object_unref` are looked up through the libvips handle. Since `dlsym` on a handle also searches that handle's dependencies, glib's symbols should resolve there. The handle stays open for the life of the process.

Some macros need attention because they expand to library calls or to version checks tied to the linked library. `VIPS_INIT` becomes a plain call through the table's `init`. `VIPS_IMAGE_SIZEOF_IMAGE` becomes `format_sizeof(format) * bands * width * height`, using values already read from the image. Enum constants like `VIPS_FAIL_ON_ERROR` and the band formats are compile-time values and stay as they are.

The deleters also change. `ImageUnref` and the pixel buffer's deleter used `g_object_unref` and `&g_free` directly, and now go through `vips_start()`. That is sound because such objects only exist after a successful start. `encode_png` takes the table without checking the error, since it is only reached after `decode` succeeded. I will say so in a comment. The version check and init run under `vips_mutex()` as before, and the static local initialiser keeps the whole start to one thread. Outside this file, the build has to stop linking libvips while still finding its headers, and it probably needs `-ldl` or the equivalent. The platform library header and source are new.

A test should pin down loading itself, not just results. Running the host with `LD_DEBUG=files` makes the loader report each library it opens on stderr. A session asking only for the version and customization data must mention "file=" somewhere, which proves the account was written, and must never mention libvips. A session that asks for an existing logo must return non-empty text and show "file=libvips.so" and "dynamically loaded by". A missing logo in that same session should still give the empty text.